Through a driver whose SQLSetPos rewrites every column of the row (the SQLite driver, for one), a record edit sends back columns the user never touched. Such writes should change only the edited columns and find the row by its primary key. A table with no primary key should then open read-only rather than risk a wrong write. After any write, the record should show the row as the data source stored it, for every driver.

Today `SetStatementOptions` picks a static cursor only for psqlODBC, and updates either go through SQLSetPos or are composed by `BuildUpdateSql`, which always ends an UPDATE or DELETE in " WHERE CURRENT OF <cursor>". With a driver whose SQLSetPos rewrites all columns, I want composed UPDATEs instead, with a WHERE clause built from the primary-key columns. I make the row condition a virtual `AppendRowCondition` on the base recordset, keeping the cursor form as the default. `CMyRec` overrides it, using the key when `KeyFields` is non-empty, and fills them in `SetStatementOptions`. If no key is found, it clears `UpdateAllowed` and `AppendAllowed`. The key parameters follow the SET assignments, so `RunAppendPass` has to report its marker count, and numbering continues from markers + 1. I bind each key parameter to the saved copy of the column, so an edit that changes the key still matches the old row. A null or missing saved value raises `ErrorNoRowChanged`. The indicators live in a member array because bound pointers must stay valid until execution.

The refetch after a write moves out of `VORDEX_Update` into `ShowStoredRow`. A cursor-based write still uses a relative move by zero. The SQLite driver's cursor keeps rows as it first read them, so in the key-based case I run the statement again and move back to the row's number. Tests should cover four cases: a one-column edit leaves other columns untouched, a key edit updates the right row, a keyless table is read-only, and the shown values match what was stored.